In the play-loop test for songs shorter than the crossfade, the check that the song after next starts only once the current song has ended is written as a braceless one-line if. It should be braced, like the surrounding style, so it reads clearly and stays correct when edited later.

Inside the loop of SongsShorterThanTheCrossfadeAreHeardToTheEnd, the last check is a single-line conditional. When i + 2 is at most 4, it expects the gap between beginn of pfade[i + 2] and beginn of pfade[i] to be at least lieder[i].ms. Its behaviour is fine. The issue is form: an assertion macro sits directly under an unbraced if, with a streamed << i on the end. That is easy to misread, and a later edit that adds a second statement would silently fall outside the condition.

I only put braces around the body. The condition, the bound and the message stay exactly as they are, so the test pins down the same thing as before: a song's channel is not reused until that song has played to its end. Nothing else in the test depends on this, and no other code needs to change for it.